Handwritten-time fields (typank_ctl and jikan_rcg) misread characters on skewed lines. The centre row handed to the cutter is taken straight from the field's left corner. The cutter then adds the skew table's drift on top of that row, so the offset is counted twice. Separately, a -4 re-cut can write into the page image instead of the field's own image. Both should behave correctly.

Right now typank_ctl sets ctx->centre_row to left_y, which is the row at the field's left corner. The skew table is built per 16-pixel column and measures drift from the image's first column. The field driver now fills it over the whole image width rather than the field's span. Since the cutter adds skew[column] to the centre row, left_y already contains the drift at left_x, and that drift gets added again. The fix is to subtract skew[left_x / 16] so the row refers back to column zero. That lookup must be guarded: skip it when skew is null or when skew_entries is not greater than left_x / 16. I prefer this to reshaping the table per field, because other cutters read the same table.

In jikan_rcg, the -4 path calls field_image_cut(image, image->bits) whenever page_bits is set. If bits is null or aliases page_bits, the re-cut would overwrite the page. I want both cases treated as a failed re-cut, so the code logs kJikanRecutFailed and stops. Tests should cover three things. A skewed line with a nonzero skew entry at the left column should still cut centred. A left_x beyond the table should fall back to left_y. A field whose bits equals page_bits should report the re-cut failure and leave the page bits untouched.